Loading the extension module currently runs C++ code that can allocate or fail before any Python call is in progress. Each class registers itself by appending to a static vector. Every bound function carries a statically constructed signature object. A pthread key is created by a dynamic initializer. If memory runs out at load time, nothing can turn that into a Python exception, and unloading runs destructors as well. Loading should construct and allocate nothing, and unloading should destroy nothing. All real setup should happen on first use, inside a guarded call. Behaviour on failure and on re-import should stay unchanged.

Today three things happen when the shared library is loaded. First, `ready_threads` is a const object initialised by a lambda that calls `pthread_key_create`. Second, each VEMO_CLASS defines a static bool whose initialiser calls `ClassDef<T>::add()`, which ends in `register_class` pushing a `{name, get}` entry onto a function-local static `std::vector`. Third, every `Meta<F, Key>` holds a `static inline Signature` together with a `bound` flag. That Signature has a non-trivial constructor and destructor, so it needs dynamic initialisation at load and destruction at unload. The vector push can throw `bad_alloc` outside any guard, and nothing there can turn that into a Python error. The other two are still code run at load and unload that I would rather not have.

My approach is to make every one of these statics `constinit` with trivial state, so the loader runs nothing for them. `ready_threads` becomes a mutable constinit object with `have_key` false. `ready_new_thread` then creates the key on its first call. Every call holds the GIL, so two threads cannot race to create it. If creation fails, `have_key` stays false and the next call tries again, which fits the existing rule that an unmarked thread is checked again at its next call. `Meta::sig` becomes a constinit pointer that starts out null. `bind_signature` now takes the pointer and allocates the Signature with `new` the first time it binds. That runs at import, under the guard, so an allocation failure surfaces as a Python exception. The object is deliberately never freed, because the entry points of every class that binds F read it for the life of the process.

When a slot is already bound, `bind_signature` keeps its current check. It compares the parameter count, `has_self`, and each parameter's name, `required` and `kw_only`. It raises SystemError naming both full names on a mismatch, and otherwise returns quietly. The quiet return covers two cases: one function bound under two names, and a class built a second time after an import that failed. For the registry I considered keeping a vector and reserving space for it. I rejected that because it still allocates at load. An intrusive singly linked list does not: each VEMO_CLASS defines a static `ClassNode` whose noexcept constructor pushes itself onto a constinit head pointer, so the newest node comes first. Each node also records its base class's `get`. That lets `has_registered_subclass` answer whether any registered class derives from a given one. `type_object_by_name` walks the list, and it still reports two classes with the same name as a SystemError.

Some other code has to change with this. Every entry point must dereference `*Meta<F>::sig`. The macro must build the node from `PyClass<T>::name`, `ClassDef<T>::type_or_null` and `ClassDef<T>::base()`, and `register_class` goes away. The header comment on thread readiness should say the key is made on the first call. I still need to check that no entry point can run before its signature is bound, since a null `sig` would be dereferenced.

A test should import the module with allocation failure injected and confirm that the failure arrives as MemoryError rather than ending the process. It should import again after a failed import and succeed. It should also confirm that a duplicate class name, and one function bound under two names with differing signatures, still raise SystemError.